The microphone button on the main window's tool bar can be toggled, but nothing happens when it is pressed. The program never opens a capture device. Pitches sung into the microphone never reach the exercise windows, and leaving an exercise does nothing to stop listening. Users expect to switch the microphone on and sing answers into the identification exercises, the same way they can already play answers on a MIDI keyboard. This needs to work with the system's default input device. Tests must also be able to supply their own audio capture so they can feed samples into the microphone path.

Today the program object builds the MIDI in/out, the answer sound and the main model, and it wires the main window's handlers in WireWindow. The microphone tool button, SpeedButton3, is only made checkable. No click handler is connected to it. The main window's WaveInStop override is empty, and there are no handlers for the pitch or onset messages. The identification window, TAkkord, has no entry point for a sung pitch. The feature exists in the UI but is not connected to anything.

I plan to create the MicEngine once, in the constructor. Its capture comes from a new ProgramOptions.MicCapture factory when one is given, and otherwise from MakeQtAudioCapture on SteadyClock. The engine is made eagerly, but the capture only opens when the user switches the microphone on, so having an engine costs nothing until then. I set a reading interval of 20 ms as a named constant, kMicReadingMs. The identification windows accept a pitch once most of the latest readings agree, so 20 ms means a new note settles in about 60 ms. A MicInput sits on top of the engine as the program's side of it. The program exposes both, so tests can push samples in directly.

The wiring goes into a separate WireMicrophone, called from WireWindow next to the metronome handlers. I am not growing WireWindow further, and I am following the existing MetronomeControls pattern of a controls object. MicrophoneControls gets a context with the window, the program settings, the state, the input, the engine, the model's MicrophoneOpen, and two callbacks. One callback forwards a pitch to the identification window for a kind, through m_exercises->Identification, using TAkkord::MicPitchInput. The other releases the held note through MicReleaseNote. Both skip kinds that have no identification window. The rhythm tap callback stays empty for now, because the rhythm windows will get their own layer. The click, pitch, onset and stop handlers delegate to the controls. The exercise set gets a SetEntered hook so the controls learn which kind is active. I still need to check what MicrophoneControls does with an exercise entered while the microphone is open.

Teardown order matters. The destructor already documents that windows go before the devices they use. The microphone reports into the windows, so in the destructor I close it and then reset it before the model and the rest go. Otherwise a late reading could land in a destroyed window. It has to be a null-checked Close followed by reset, because WireMicrophone may never have run if the window was never wired.

Other files have to change too. The header needs the forward declarations, the two members and the controls member. The engine must be declared before the input so it outlives it; the input takes a reference to it. The main window needs the four handler slots, a clicked connection on the microphone button, dispatch for WaveInPitchEvent and WaveInOnsetEvent in event(), and a real WaveInStop. TAkkord needs an AkkordMicInput member fed from the model and the StrMicInput string, plus the two entry points. Those return early when there is no playback yet and call ShowEntered afterwards.

A test should build the program with a fake MicCapture and pin down the following. Pressing the microphone button opens the capture. Samples pushed into Microphone() reach the active identification window as entered notes. The stop handler releases the held note. Destroying the program with the microphone open does not touch the windows after they are gone.